Shipped files placed under subfolders of the bundled home resource, such as the report templates under Qr, never reach the user's home directory. Only top-level files get copied, so printing and statistics reports cannot find their templates. Installation should reproduce the whole shipped tree, subfolders included.

Right now installShippedFiles builds a plain QDirIterator over ":/home" and takes each entry's fileName() as the target name. That iterator does not descend into subdirectories. It yields directory entries as well as files, so a folder like Qr shows up only as a name and its contents are never copied. Print support now needs the report templates that live under ":/home/Qr". To get them, I iterate with QDir::Files and QDirIterator::Subdirectories. I build each target from the source path relative to the root, cutting off the root and its trailing slash, not from the bare fileName. This keeps the layout and avoids name clashes between folders.

Since targets can now sit in subfolders, I mkpath the parent of each target before copying. The existing rules stay: an existing file is never overwritten, and permissions are set only after a successful copy. A test should call installShippedFiles and then print a report whose template comes from the Qr subfolder. It should confirm the preview shows the expected texts.